The state-file benchmarks do not measure what the command line actually pays. vorlik-cli never reads the record of transfers, but the benchmark keeps it, which adds cost that users don't see. The header should also say what the reported file size covers.

Connect sets VORLIK_SIM_STATE, then starts the simulated monitor with "sim:65 sim-reset" and debug mode 3. It leaves the comm object's record of transfers at its default, which is probably kept. vorlik-cli does not keep that record, so the Read All and the 5,000- and 10,000-write runs may be timing bookkeeping the real tool never does. The fix is to call comm.KeepTraffic(false) in Connect before the command line is set, so every benchmark using Connect matches the CLI without each one having to remember it. A per-benchmark toggle would be the other option, but nothing here wants the record on.

I also want the header comment to say this. It should also say that the file size is the state file alone, since the journal's newest lines, at most 60 KiB, live in the lock file. Other changes in the dump path, such as building "KEY=VV" lines without a format, affect the numbers too. The benchmark should still report the state file's size and not the lock file's.